The registers' "Manage Emails" button and the other menu entries that name the e-mail window still end in a "not built yet" window, because nothing registers it. The e-mail management window should open from the menus and the document registers like every other feature window, on the register's matter.

Right now registerAppWindows registers the task, diary entries and export accounts windows. Any name the menus use that nobody registers falls through to registerNotBuiltWindows, and the "EditEmails" name is one of those. The e-mail window now exists under diary/emails, so I include EditEmails.h and call registerEmailWindows(tm) next to the other feature registrations. It has to come before registerNotBuiltWindows, or the placeholder would probably claim the name first.

Other pieces go with this. DocumentRegister::manageEmails no longer goes through the ManageEmails service. It starts "EditEmails" by name with the matter's job code, or 0 when all matters are listed. Opened and AlreadyOpen count as done, and anything else counts as failed. The app services drop ManageEmails and instead provide OpenReceivedEmail, so a register can open a linked e-mail by its entry id. Tests should check that "EditEmails" opens the real window and not the placeholder, and that the register's button starts it with the right job code.